When Tab moves focus to a one-line text field, the caret lands in the field with its existing text left as is, so typing appends to it. Tabbing into a field should select its whole text, so the next keystroke replaces it, as desktop users expect.

Right now focusNextTextInput finds the focused view among the window's text inputs and picks the next one, wrapping to the front. If that view is already focused it returns true; otherwise it returns whatever becomeFirstResponder returns. Nothing touches the text, so an existing value stays unselected. With TextField now tracking a caret position, typing goes in at the caret, which is probably the end of the text. It does not replace the value. I change the flow so that a refused becomeFirstResponder still returns false. Then, if the target is a TextField, I call selectAll and return true. That includes the case where the only input is the one already focused, so Tab there still selects its text.

I use a dynamic_cast and not a generic hook because the comment limits this to one-line fields. Multi-line inputs keep their caret. selectAll returns false when the field isn't editing and does nothing when marked text is being composed. An empty field ends up unselected. Tests should cover Tab into a filled field followed by typing, which replaces the text. They should cover wrap-around to the same field, and a refused focus, which still returns false.